Region subsets still read their input through a per-read feature reader object that wraps the input's own reader. The rest of the source layer is moving to having each source kind's manager open a cursor for a read request directly, with no reader object in between, and the subset source has to follow. A subset should keep behaving exactly as it does now: offset and id reads count only the subset's own features, and region reads return only features that overlap the subset's regions. It should also keep working for any input kind that opens cursors the new way.

Today the subset's manager builds a SubsetFeatureReader for each read. It asks the input's manager for a backing reader and hands that to a PassThroughFeatureReader subclass. That subclass does two jobs. Through backingRequest, it turns an offset or id read into a region read over the subset's regions with overlap mode. Through openCursor, it wraps whatever cursor comes back in a FilteredCursor. The predicate skips ordinals below the offset for offset reads, keeps only the requested ordinals for id reads, and for region reads keeps only features whose segment overlaps one of the subset regions, tested with LocalFeatureReader::matches. If the input has no manager, or no backing reader can be made, the subset returns a null reader.

The cause is structural. The managers I depend on no longer create feature readers. The TSF, BAM and JSON managers, and the test table manager, now either override openCursor(source, request, error) or derive from LocalSourceTypeManager and supply a sequential cursor and, for BAM and JSON, a region cursor. A subset whose input is one of these has no backing reader left to wrap, so the pass-through class has nothing to stand on. The overlap test also has a new home next to the read modes, as Vk::matches, since LocalFeatureReader is going away.

So the subset manager will override openCursor itself. Its two jobs become two free functions. The first builds the request sent to the input: it returns any request other than an offset or id read unchanged, and otherwise builds a region read over the subset regions with the caller's field list and overlap mode. The second builds the predicate from the caller's original request. The manager opens the input's cursor with the rewritten request and wraps it in a FilteredCursor using that predicate. I could give the subset manager a LocalSourceTypeManager base and supply sequential and region cursors. That does not fit, because the subset is not a local file; it always forwards to another manager, and that manager may answer region reads natively. A plain override keeps the forwarding direct.

Some edge cases need care. With no resource or no input manager, I fall back to the base VkSourceTypeManager::openCursor rather than returning null silently. That base probably reports an error, and I should check that it fills the error string. If the input cursor fails, I return null and leave the input's error in place. The rewritten request is now built fresh with ReadRequest::byRegion, so only the field list carries over from the caller's offset or id read. I need to check that no other request field matters to the input. Ordinals in the offset and id predicates are counted over the filtered region stream. That keeps "the subset's own features" numbered from zero as before, as long as FilteredCursor counts ordinals the same way it did.

Other places have to change with this. The includes switch from the local and pass-through reader headers to the read mode header, and every other caller of LocalFeatureReader::matches moves to Vk::matches, the TSF brute-force test among them. Any code that still calls createFeatureReader on a subset source needs to move to the manager's openCursor.

Tests should read a subset through its manager's openCursor and pin down three things. An offset read past the start returns the right trailing subset features. An id read with duplicates and out-of-range ids returns each valid subset ordinal once, in order. A region read returns only features overlapping both the requested regions and the subset. The tests should check these against a brute-force scan using Vk::matches, run on a TSF input, and assert that the error string stays empty.